The start benchmark no longer measures what a user sees. It times the first paint of the page surface after the window reports page 1 drawn. The graphs now stay hidden until a page is drawn into them, the surface takes no paint while drawing, and the paint can happen inside the drawing code's own turn of the event loop. So the first real paint can be missed or taken too late. I want the time to page 1 measured as the first completed paint of a shown graph. I also want separate numbers for the demo with its web screens emptied, so browser start-up cost is visible. And the benchmark should be able to run on a real display with a window manager.

Right now `FirstPaintWatch` only starts looking once `PageDrawn` fires and calls `Arm()`. After that it takes the first paint event whose target is a `PageBackdrop` inside the window. It queues the clock read so the time lands when the event loop next turns, which is when the backing store has flushed. That model assumed the drawing code only marks the window and the paint comes later. With the drawing now painting within its own work, that no longer holds. The graphs are hidden until a page is drawn into them, and the surface gets no paint during drawing. So the paint that puts page 1 on screen can happen before `PageDrawn` is emitted, and an armed-afterwards watch misses it or picks up a later, unrelated paint.

The fix I'm going with is to drop arming completely and watch for `ChartView` paints rather than backdrop paints. The first paint that reaches a visible chart that the window is an ancestor of counts as page 1 on screen. Hidden graphs never paint, so without arming there's no risk of catching an empty frame too early. I keep the `isVisible()` check anyway so an odd paint of a hidden chart can't count. I'll keep the queued read of `clock_.elapsed()`, because the paint is only complete once the loop turns again. The include changes from the backdrop header to the chart view header. The comments at the top of the file and on the class have to describe this new meaning. The printed "first page drawn" line also changes: it is now the end of the drawing code, with the page painted inside it, not "before the paint".

The second need is knowing how much of the start is the browser engine. I'll move the seven fresh-process loop and its median and spread report into a helper that takes the folder and a description. Then it runs twice: once on the demo as it is, and once on a copy whose web-screen slots are emptied. As before, the median is chosen by `firstPaintMs`, and the drawn and loaded times are reported from that same run. If any start fails, the helper returns false and main exits with 1, just as it does now.

To build the copy, I'll remove any earlier copy and copy the demo folder recursively to a sibling called TidemarkGraphsOnly. The demo path probably ends with a slash, which is why the parent is taken twice. Then I rewrite `Tidemark_setup.txt`, replacing each line that contains ";-1 ;Web Screen;" with an empty slot of zeros. Edge cases: the setup may have CRLF line endings, so I put back a trailing carriage return when the line had one. A failed copy or a failed `WriteFileAtomic` returns an empty path, which is treated as failure. The returned path ends with a slash so it matches how the demo path is passed along.

For the display, today the code always overwrites `QT_QPA_PLATFORM` with offscreen plus the screen config. I'll only set it when the variable is unset or already starts with "offscreen". That lets a script pick an X server with a window manager, while the default run stays the same. Whether the child processes inherit the variable unchanged still needs a look in the spawn code.

For testing, I want to pin down a few things. A paint that comes before `PageDrawn` must still be recorded as the first paint, and `firstPaintMs` must not stay at -1 until the 5000 ms wait runs out. The graphs-only copy must contain no "Web Screen" slot lines and must keep each line's ending intact. And setting `QT_QPA_PLATFORM=xcb` must leave it untouched, while an unset variable still ends up offscreen with the screen config.